A book can't be tied to one difficulty level today. Users want to pick a level (Fácil, Médio, Difícil) for a whole book, so the cover and each puzzle header name it. The saved recipe should also keep the level, so the book can be regenerated the same way.

The book configuration is built in tests with brace-initialization: number of puzzles, side, title and seed, as in {ANumero, ALado, "Livro de referência", 1}. I'm adding an optional difficulty level as a fifth member, so every such aggregate in these helpers, LivroDeTeste and LivroGerado, gets an explicit empty fifth element. Members left out would value-initialise to the same thing anyway, but spelling it out probably keeps the build clean under missing-initializer warnings. It also makes it obvious that these reference books have no level.

The empty value keeps the existing reference books exactly as they are. The seed and the generation through GerarLivro are unchanged. Other test files that build the configuration, the compositor, the generated-book round trip and the PDF failure tests, need the same edit. The level's behaviour is tested in the compositor and receita tests, and in the compositor tests a book with no level must never print one.